Clicking the send button on the main form never actually sends mail. The form's mail-sending hook is left unset, so every attempt ends with the "no component to send mail" message. The form should use the real mail sender by default, so sending works out of the box.

Right now the Form1 constructor leaves sendMail_ empty. Command1_Click checks it, and when it is null it sets result to the Japanese "メールを送る部品がありません。" string instead of sending. Nothing probably assigns the member afterwards, so in normal use the button always fails. The fix is to initialise sendMail_ to mail::SendMail in the constructor's initialiser list, which means including the send_mail header. Once the constructor guarantees a value, the null fallback in Command1_Click has no purpose, and I drop it there.

I keep the member rather than calling mail::SendMail directly, because a test can still swap in a fake sender. That does carry a risk. If a test or setter ever assigns an empty function, the call will now fail without the friendly message, so that path still needs a look. A test should confirm that a default-built Form1 reaches the real sender, and that an injected fake is called with the SMTP, recipient and sender addresses from Settings, plus the subject, body and attachment.